On one shuffled disk, FiveOf(0, 204), recovery still loses a pack of sound. A chunk that the survey has rebuilt ends right before a sound pack it already counted as its own, so the output file skips that pack and nothing picks it up. Every pack should land in exactly one file, with no file mixing recordings or skipping packs. The disk should be covered by the shuffled-cuts tests.

In ChunkBuilder::RestartFrom, when the survey rebuilds a chunk from the kept packs, each pack not handed to Start first has its sound folded into State_.Sound by PickUpSound, and only then is it added. So the state stored alongside a pack already includes that pack's own sound. If a later cut lands just before that pack, the chunk is closed with a sound tally that claims the pack. The pack is then neither in the closed chunk nor free for the next one, and that is the skip seen on this disk. I want each pack kept with the chunk's state as it stood before its own sound. To do that, I copy State_.Sound into a local value, pick up the pack's sound into the copy, and hand the copy to Add. Add then has to accept that sound alongside its existing arguments. I still need to check how Add uses it when the chunk is closed at a cut.

For the test, I add FiveOf(0, 204) to the ShuffledCuts instantiation next to FiveOf(4, 5). I also extend the suite comment to describe this second case. The test should pin down that the tally is clean, which means no file mixes or skips and no pack is lost.